The lexer rejects numeric literals that use a D exponent, such as "1D5", and reports error 2027. In this BASIC dialect a D exponent marks a DOUBLE constant. It should scan as a constant of DOUBLE type, so programs written with that notation lex correctly instead of failing.

Today the lexer accepts an E exponent and types the constant as single precision: "1E5" and "1e-5" come out as TK_CONSTANT with the ! suffix. A D in the same position probably falls through to the same error path as other malformed numbers, which is why "X = 1D5" yields error 2027. The fix belongs in the number scanner. I want to treat D (and likely d, to match how e is accepted) as an exponent letter like E, but have it force DOUBLE, rendered with the # type suffix. Reusing the existing exponent handling beats writing a separate path, because signs and digit runs after the letter behave the same way.

In the test table I turn the old "1D5" error case into a positive one that expects TK_CONSTANT[1D5]# followed by the end marker. I still want a case that proves an arbitrary letter is not taken as an exponent, so I add "1F5", which should keep giving error 2027. A negative D exponent such as "1D-5" is probably worth a check as well.